The grades editor is missing the list commands that users need for day-to-day work with a grades database. Today its Bearbeiten menu offers only undo, mark all, lock, compress, expand and separator. There is no way to search, to repeat a search with F3, to sort, to select records by a field condition, or to restore after a selection. There is also no "Schulnoten E/A" switch under Mathematik. Users should be able to run these commands from the grades editor. The result of a sort, selection or restore should become the displayed database, with the caret kept on the field the user was working in.

Right now `GradesEditor::buildMenu` wires Bearbeiten only to undo, mark all, toggle lock, compress, expand and separator. The Schrift entries handle quoting and trailing separators, and the Datenbank menu can reload, display, or toggle the field view. The selection bookkeeping is a single `selectionMade_` bool, cleared in `opened()` and `reset()`. `keyPressed` is not overridden, so F3 does nothing. `updateStatus` reads `s_.editor.caret()` to find the line, column and current field.

The needed work is mostly wiring. The csvlist layer has headers for search, selection, sorting and grades mode, and I intend to call into them rather than reimplement anything in the window. I'll use `searchCommand`/`searchAgain` with a `SearchState`, `sortCommand`, `runSelection`/`restoreSelection` with a `SelectionState` that replaces the bare bool, and `switchGradesMode`. Sort, selection and restore all end the same way: the resulting lines replace `databaseList_`, the database is reloaded and shown, and the caret returns to the field that was current. I'll put that sequence in one `takeAsDatabase` helper. I capture `currentField_` before running the command, because reloading and toggling the display probably disturb it. After reloading I call `caretToField` and update the status only if the caret could be placed.

For the selection I'll use an in-window panel built from controls: a title, three labelled one-line inputs for field number, operator and search term, and Ausführen/Abbrechen buttons. I won't use a modal prompt through the dialogs port. The panel keeps the three values together, pre-fills the field number from `currentField_`, and stays scriptable. It needs a new `Control::Kind::Edit` with an `edited` callback. The Qt view needs a `QLineEdit` for that kind; `refresh` must set its text only when it differs, so the user's typing isn't overwritten. The test runner needs a "fill" command that refuses a hidden, disabled or callback-less edit.

On edge cases, "Select" does nothing when the editor is empty. Running the panel hides it whether or not lines come back, and only a real result replaces the database. Abbrechen just hides the panel and notifies. The panel must also be hidden when its context goes away: in `reset()`, and when "Datenbank aktualisieren" reloads from the menu. F3 is handled only without Ctrl, Alt or Shift. Every other key returns false so the existing key handling still sees it. `updateStatus` should read `markStart()` instead of the caret, so that after a search marks a hit, the status reports the position where the mark begins.

`statisticsHeaderChoice_` records whether the statistics treat line 1 as a record rather than a header. `sortCommand` can set it when a sort runs without a header line, so it is passed by reference. `opened()` initialises it to true; `reset()` and `closed()` clear it to false. `opened()` and `closed()` fully reset `selection_`, while `reset()` only clears `selectionMade`, so a restore point survives a reset. I should check against the selection module that this is what restore expects.

Tests should cover these cases. Suchen followed by F3 moves to the next hit, and the status shows the mark start. Sortieren turns the editor into the shown database with the caret on the prior field. Select, fill and Ausführen apply the condition, and Restore brings the records back. Abbrechen and a database reload hide the panel, and filling a hidden edit fails. Select on an empty editor shows nothing.